The header comment at the top of the editor integration test has a line that runs past the width the other comment lines keep to. The comment should be rewrapped so every line fits that width, with the wording left as it is.

The file opens with a comment that describes the test. It runs the built plug-in's editor in a real window while a host switches types, automates parameters and restores saved states, each followed by expose events. It also explains how a stale OpenGL view leaves an X window and a repaint listener behind. Its third line ends with "come and" and is clearly longer than its neighbours, probably because words were added there without rewrapping the lines after it.

I only reflow the comment. "come and" moves down to the next line, and that line's last words, "its X", move down to the final line. Every word and sentence stays the same, and the includes and code below are untouched, so behaviour does not change. No test needs to pin anything down beyond the file still building. I keep each line no wider than 103 characters so the block reads as one paragraph again.